The cap on bytes held by running requests in APIManager is fixed at maxRunningBytes. So the refusal path ("Too many running requests") cannot be exercised without flooding the manager with huge numbers of requests. The limit should be settable when the manager is constructed, with the existing value as default, so tests can check the refusal with a small cap.

Today handleRequest computes entryCost of the request's metadata. It refuses the request when runningBytes plus that cost exceeds the class constant maxRunningBytes. That constant is large enough that a test would need many requests to reach it. The cleanest seam is a trailing constructor parameter defaulting to maxRunningBytes and stored in a member. Then existing callers keep today's behaviour, and handleRequest compares against the member instead. I'd rather not make the constant mutable or add a setter, because the limit is a construction-time property and the manager is non-copyable anyway. The member must be initialised after resolver in the declaration order, so the initialiser list follows.

The test fixture should pass its own limit, defaulting to maxRunningBytes. A derived fixture can then set a small value before SetUp, room for two short requests. The test sends three executes with distinct test_ids. It checks that only two reach the request callback, that the third gets the "Too many running requests" error carrying its own test_id, and that the refusal is logged once.